The TCP client's timing is fixed. The connect wait, the receive wait and the gap between connect attempts are class constants of 5 s, 5 s and 1 s. Tests that exercise retries or abandoned connects therefore have to sit through real seconds, and they end up judging behaviour by wall-clock sleeps and rough counts. That makes them slow and flaky. Callers, tests above all, should be able to give a client its own intervals when they construct it. A client built without intervals should keep today's figures exactly.

Today tcQTcpClient reads three static constants directly. CONNECT_WAIT_MS bounds the poll loop in connect() after EINPROGRESS or EINTR. RECV_WAIT_MS is the timeout for the POLLIN wait in thread_loop(). RETRY_GAP_MS is the minimum time between the starts of two connect attempts, measured from last_attempt. Nothing a caller does can change these values. A test that wants to see several retries has to wait seconds, and a test that wants to prove a step did not wait out an interval cannot make that interval long enough to be unmistakable.

I'll pass the intervals in as a small aggregate of the three values, defaulted in the header to 5000, 5000 and 1000. The constructor takes it as an optional last parameter, so existing callers still compile and keep the product figures. The client stores it as a const member, m_intervals, and the three uses read from it. I'd rather not make the values mutable setters or process-wide knobs. Each client fixes its timing at construction, and its thread starts reading the values right away, so a const copy avoids any question of races. The old constants stay public, now derived from the struct's defaults, which keeps one source of truth for anyone who still names them. m_intervals is declared before m_host, so it is initialised first whatever the order of the initialiser list. The comment on connect() should refer to connect_wait_ms.

The tests change with it. A quick set of intervals makes retries come fast. The retry test should check that the gap between consecutive CONNECTING events is at least retry_gap_ms, with a little slack for clock rounding, instead of counting attempts over a sleep. A long set, about a minute each, lets a test show that destruction or stop() returns well within a prompt limit, so no interval was waited out.